Three things go wrong with the FTP connection today. If the FTP and proxy settings are edited while a backup run is uploading, a reconnect partway through can send later volumes, or the list file, to a different server or folder, so one backup lands in two places. At a first start, before any server is set, every operation still tries to connect to an empty host and logs a connect error. And a backup list is downloaded without any bound, so a server that announces no size and never stops sending is never cut off. Each should behave sensibly instead.

Today `EnsureConnected` is just `Connected() || Connect()`, and `Connect` calls `ApplySettings()` inside its try block, logs in with `login_`, changes to `RemoteDir`, and refills the server tree unless termination is requested. The session keeps no record of which settings it was made with. An open session is reused no matter what the dialog stores, and any reconnect picks up whatever the fields hold at that moment. During a run, a reconnect after the user edits the settings moves the rest of the uploads somewhere else. The list and the volumes of one backup then no longer sit together.

My fix is to give each session a record: a small settings struct holding the `FtpLogin` and the remote folder, built from the public fields by `Live()`, with `Same` to compare two of them. `BeginRun` takes a snapshot of the settings and `EndRun` drops it. While a snapshot exists, `DoSendFile` goes through `EnsureConnectedForRun`. That keeps an open session only if it was made with the run's settings; otherwise it disconnects and connects to the snapshot. Outside a run, `EnsureConnected` still reuses an ordinary session, because edited settings reach the session at its next connect, as they do now. The exception is a session left over from a run whose settings no longer match the live ones: that session is replaced. I considered pinning everything to the snapshot, or blocking the dialog during a run. I rejected both because an edit should apply at once to the dialog's reconnect and the tree, and to the next run. Only the run's own uploads need to stay put.

The actual connecting moves into `ConnectTo(settings, forRun)`. `Connect` still calls `ApplySettings()` and then connects to the live settings. `ConnectTo` copies the given login into `login_`, and it records `session_` and `sessionForRun_` before the folder change. A refused folder leaves the session logged in, so it is still the session made with those settings. The tree is refilled only when the settings being used are the live ones: a run's session to settings that have since been edited must not show up as the tree for the current settings.

Two further cases. First, when the host is empty and nothing is connected, `ConnectTo` logs a single line pointing at "FTP and Proxy settings", returns false and tries nothing. The ListBackups and SendFile paths then each add just that line, and the tree is never filled. Second, `ReceiveFile` gets an `unannouncedLimit` parameter, defaulting to -1, which it passes on to `client_.Get`. `ReadInfo` passes a list-sized cap, so a server that gives no size is stopped well above any real list. The client side stops at the first byte past an announced size, and the existing test's expected message changes to "sent more than the … bytes it announced".

The header needs `<optional>`, the struct, the new private members, and comments on `BeginRun`/`EndRun` and the no-host behaviour. I still need to check where a backup run starts and ends so that `BeginRun` and `EndRun` actually get called, probably in the backup driver. I also need to make sure `EndRun` is reached on failure and cancellation, not only on success.

The tests should pin down several things. With no host, only that one line is logged, there are no server connections and no tree fills. A refused folder is named in the connect's error line. An edit made mid-run leaves later uploads of that run on the original server and folder, while an ordinary connect or the tree reflects the new settings. After `EndRun`, a leftover run session is replaced on the next operation. And a list download with no announced size fails once it passes the cap.